The load benchmark that runs the real Tarvo against a large pharmacy is fixed at 20,000 products, 2,000 orders and a SQLite ERP. There is no way to try another size, or a MariaDB ERP, when looking at one part of the work. It also reports only Tarvo's total CPU time, which hides how much is system time. With SQLite, the locking, journal and flushes run inside Tarvo, so that split matters. The benchmark should take other sizes and a MariaDB ERP from the environment, keep today's sizes and SQLite as the defaults, and report the system CPU time separately.

Today the benchmark's sizes are compile-time constants. kProducts is 20000, kOrders is 2000, and kRecords is derived from them together with the payment methods and cancelled orders. loadOptions builds HubRunOptions with no choice of ERP engine, so it always uses the default, SQLite. report writes wall_s, tarvo_cpu_s, requests and per-record figures. The CPU figure comes from the child result's CpuMs, which sums user and system time from wait4.

I want the product and order counts to come from environment variables, TARVO_LOAD_PRODUCTS and TARVO_LOAD_ORDERS. A small helper reads each one with qEnvironmentVariableIntValue and falls back to the default when the variable is unset, unparsable or negative. Zero is allowed, so one part of the work can run on its own. That makes kProducts, kOrders and kRecords plain const ints, initialised at program start. The initialisation order is fine because they sit in one translation unit in declaration order. I considered command-line flags, but google benchmark owns argv here, and environment variables leave the existing invocation unchanged. TARVO_LOAD_ERP=mariadb switches options.Engine to ErpEngine::MariaDb and calls TestServers::mariadb(), which probably makes sure a server is up before the run. Any other value keeps SQLite.

For the system time, the child-process helper needs to keep the system part of the rusage on its own. So I add SystemCpuMs next to CpuMs there, filled from ru_stime, and the benchmark reports it as tarvo_system_cpu_s. While I am in that helper I also change how MaxRssKb is taken. wait4's ru_maxrss can carry the parent's resident size, because the forked child holds the parent's image until it runs its own program. Instead I read VmHWM from /proc on each running() call, before the reaping, and keep the maximum. A process that has ended or cannot be read yields 0, which std::max ignores.

A test should pin down that unset variables give the old sizes and SQLite, and that a negative or garbage value falls back to the default. It should also check that a zero count is accepted. Beyond that, tarvo_system_cpu_s should never exceed tarvo_cpu_s, and the peak memory should reflect Tarvo rather than the benchmark process.